The functions that turn copied channel slots into clipboard text and back, and that build paste rows from them, name their slot lists `slots`. Qt treats `slots` as a keyword macro, so these sources probably stop compiling once Qt headers are in the same translation unit. They should build alongside Qt and behave exactly as before.

ChannelSlotsToText writes a first line, then one line per slot: an empty-slot marker or the record. TextToChannelSlots reverses this. It rejects text whose first line is wrong or whose last line is not empty, since that means the text was cut short. It also rejects any record line that ReadRecord cannot parse. Otherwise it returns a vector of optional records. Both functions call their vector `slots`, and PasteRowsFromSlots does the same. Unless keywords are turned off, Qt defines `slots` as an empty macro, so `slots.size()` or `for (... : slots)` would expand to broken code in any file that also pulls in Qt. The channel test rig is about to use QAction through a new mainAction service, so these sources probably meet Qt headers now.

I could define QT_NO_KEYWORDS or `#undef slots`, but either one reaches into other Qt code in the project. Renaming the identifiers to `copied` is local and also describes the data better. The per-element `slot` is not a macro, so it can stay. I need to rename the header declaration and PasteRowsFromSlots too, and I still need to check other files for a bare `slots`. Nothing here should change behaviour. Tests should still cover the round trip with empty slots, a wrong first line, truncated text and an unreadable record.